The rules for which table formats count as text, and which companion files belong beside a table, are written out separately in several places, and they disagree. Appending into an existing .CSV or .ASC table only gets text conversion when the name ends in .TXT. Stale .MDX, .CDX and .VAL files are not cleaned up when a batch move replaces a table. I want one consistent rule everywhere.

In this file, createDriverForPath treats .TXT, .CSV and .ASC as text tables. Elsewhere each place has its own rule. TBatchMove's create path calls anything that is neither DBF nor DB text. Its append path checks only for a ".TXT" ending. DeleteTable hard-codes companion lists and assumes SCH for every other extension. The stale-companion loop in TBatchMove::Execute uses a shorter list (DBT, FPT, MB, PX, SCH, CPG) filtered by first letter, so it misses MDX, CDX and VAL. The cause is duplicated knowledge that drifted apart.

I'll put both rules next to createDriverForPath and declare them in the header. isTextTablePath answers the text question, and createDriverForPath itself will use it. companionExtensions gives DBT/FPT/CPG/MDX/CDX for DBF, MB/PX/VAL for DB, SCH for text tables, and nothing for unknown extensions. Keeping them beside the driver factory means a new format gets added once. One edge case: an unrecognised extension no longer gets a .SCH removed on delete, and a batch move to such a path no longer counts as text. That seems more correct. Tests should cover appending into an existing .CSV via batch move with text conversion, deleting a DBF that has an .MDX beside it, and replacing a .DB so that a stale .VAL is removed.